When a component is created with an owner and the owner's insert notification throws, for example on an allocation failure, the failed component stays in the owner's list. The owner later notifies or frees a dead object. The owner should be left without it, and anyone already told of the insert should hear of its removal.

Today InsertComponent detaches the component from any previous owner, pushes it onto FComponents, sets FOwner, and then calls Notification with opInsert. If that notification throws, for instance because a sibling's override fails, the exception leaves the function with the component still linked. When this runs from a component's constructor, the throw ends construction, so no destructor runs to unlink it. The next notification then reaches freed memory. Catching at the call site in the constructor is probably not the right place, because only InsertComponent knows what it has just linked.

So I catch the failure, erase the component from FComponents, and clear its FOwner. Siblings notified before the one that threw have already seen opInsert, so I send opRemove. That second pass could throw too, so I swallow its failure and rethrow the original. A test should use a sibling that throws std::bad_alloc on insert. It should check that the owner's count stays at two, that an earlier sibling last saw opRemove for the failed object, and that a later insert works.